The process tests of the single-instance behaviour fail on a loaded machine or in a sanitizer build even when nothing is wrong. They wait only a few seconds for a window to come forward, for a second start or the tray's Beenden to end, and for socket connections and writes. They also fail whenever a second start takes 1500 ms or more. These tests should fail only when something hangs or behaves wrongly, not when the machine is slow, so the suite can be trusted on CI and under sanitizers. How fast a second start is belongs in a benchmark, not in a pass/fail check.

Today the process tests mix two questions: does the program do the right thing, and does it do it fast. `expect_hands_over` starts a second instance and measures it with a `QElapsedTimer`. It gives that instance 5000 ms to exit and then requires the elapsed time to be under 1500 ms. `expect_in_front` polls with an explicit 5000 ms limit. The socket clients in the bring-forward test allow 1000 ms for `waitForConnected` and `waitForBytesWritten`. The logind test polls for 5000 ms, and the tray test gives Beenden 10000 ms. Each of these numbers is tuned for an idle developer machine. A sanitizer build or a busy CI runner can exceed them while the program is behaving correctly, and then the test reports a hang or a slow handover that never happened.

I want one clear meaning for every wait in this file: it ends only if something hangs. So I introduce a single constant, `kHangMs`, set to 60000, with a comment saying that only a hang reaches it. I use it for the second start's exit, both socket connects, the write, and the tray exit. One named constant makes the intent obvious and keeps the limits from drifting apart again. The other test files in this round take the same approach with their own 30 s hang limits. That is a reason to follow the pattern, though this file picks a figure of its own.

The 1500 ms check on the second start is not a correctness property, so I drop it along with the timer that fed it. The wish to keep an eye on handover time is real, though. The comment records that it is measured by bench/handover, where timing is what gets measured and a slow run is information rather than a failure. Everything else in `expect_hands_over` stays as it is: exit code 0, no `refresh_debug.log`, no `settings.ini`, and exactly one window titled `kTitle`. Those assertions still pin down the behaviour.

For `expect_in_front` and the logind poll I remove the explicit 5000 and let `poll_until` use its own default. I still need to check that this default is a hang-length limit and not something short. Otherwise removing the argument would make these waits tighter instead of looser. If it is short, it should rise to match.

The logind test keeps `EXPECT_GE(sent.elapsed(), 880)`. That bound cannot be broken by load: a slow machine only makes the elapsed time longer. It checks that the refresh does not come before the program's 900 ms delay. I add a comment saying it is a lower bound and deliberately kept, so nobody later removes it along with the upper limits. The stacking assertions in `expect_in_front` are also independent of timing and stay.

The tests should still fail when a second start does not exit or exits with a non-zero status, and when it writes a log or settings file of its own. They should fail when the window is not viewable, not active, or not on top of the stack, or when the refresh arrives before 880 ms. What they must no longer do is fail because a correct program was merely slow. A hang now costs up to a minute per wait, which is acceptable because it only happens when something is genuinely broken.